When I close the window while a page is open, the window sometimes disappears before the page's "leave this page?" question appears. A page with unload handlers that is slow to show its question gets no chance to ask, so unsaved work can be lost without warning. Pages with no such handlers should still close at once. A page that is about to ask should get a short moment for its question to show before the window goes.

Right now `askPageBeforeClosing` sets `askingPage_` and calls `webkit_web_view_try_close`. The handler on the view's "close" signal closes the window through `closeSoon()` whenever we are asking and no dialog is current. That handler treats every "close" the same way. But WebKit sends it in two cases. In one it answers for the page right inside try-close, because the page has no unload handlers. In the other it gives up waiting after about 50 ms and sends it unasked. In that second case a page still on its way to its question loses the race, and we tear the window down under it.

To tell the two apart, I set a flag, `tryingClose_`, around the try-close call. A "close" that arrives while the flag is set came from WebKit answering for the page inside try-close, so it keeps the immediate `closeSoon()`. Any other "close" schedules a one-second grace task through `queue_.after` and stores it in a new `closeGrace_` member, which probably cancels it if the window goes first. When the task fires it locks a weak reference. It quits only if we are still asking and no dialog has appeared. If the question showed up in the meantime, the dialog path owns the decision, and as before WebKit ignores its answer once shown. The early return for a missing window, not asking, or a dialog already up keeps the old guard. I considered raising WebKit's own wait, but that timeout is WebKit's to set, so I don't change it.

Tests should cover three cases. A page with no handlers should close immediately. A page whose question appears within the grace should keep the window open with the dialog. A page that never asks should quit after the grace.